The desktop client never asks who is at the keyboard. When it points at a remote server it connects without logging in, so calls go out with no session, and an embedded backend has no idea which operator is using it. I want the client to log in before the desktop opens: a login window for interactive use, and no prompt in headless or scripted runs. A failed login should stop the program with a clear message.

Right now main builds an EmbeddedBackend from the database alone when the server host is kEmbeddedServer. It rewrites serverHost and serverPort to the loopback port and carries on. In every other case it goes straight to the host with no session at all. Meanwhile the server side is becoming operator-aware. The Dispatcher now takes a CallerPolicy, and RPC_RESPOSTA answers are keyed by operator code. So the client has to supply an identity. For the embedded case I pass config.context.operatorCode into the backend and copy backend->Session() into config.context.session. I don't prompt in that case because the backend sets up the session itself. For a remote server I call LogIn from host/server_login.h with an AskCredentials callback. On failure it returns an error string, which I print as "quilmar: ..." before exiting with 1, the same way the embedded start-up failure is reported.

The prompt depends on the mode. Headless and script runs get an empty AskCredentials, so a missing credential probably turns into an error rather than a hang. Interactive runs get AskInWindow. It wraps qtui::AskLogin and turns its optional pair into Credentials, and a cancel maps to nullopt. It captures argc by reference because Qt keeps that reference. The dialog also shows the prior refusal text, so a retry loop can tell the clerk why. Tests should cover three things: a headless run against a server that needs a login exits with 1 and never opens a window; the embedded path sets session from the backend; and a cancelled dialog stops start-up.